HITRAN line intensities lose precision because every writer stores them into the single-precision intensity array. Very weak lines can round away, and later edits, fits or restores can overwrite a line's exact strength with a rounded copy. Every path that sets a line's intensity should keep the exact strength consistent with the float that is displayed.

Right now RebuildLines in this file writes each line's fitted intensity as Sim.FI_Sim_Itn[s][l] = (float)r[0].value. The other importers, the HITRAN store, the fit store and the line-shape synthesis do the same. The HITRAN store also keeps HT_Itn296 separately, and these direct float writes do not update it, so the two copies can drift apart and the exact strength is reduced to float precision.

The other writers are being moved onto SimSetLineItn from ht_records.h, which probably sets both the float and the exact strength together. I'll include that header here and route the r[0].value store through it so rebuilt lines stay consistent like the rest. I'm not adding an "unchanged, so skip" guard here, because a rebuild from NLF content is a deliberate new value, just as the importers' writes are. A test should rebuild lines and check that the reported strength equals r[0].value, with no float rounding.